Styling VBScript source costs more than it should. Every token goes through a generic path built for any highlighter. Most tokens are names, runs of blanks or single symbols, and each one pays for general machinery before it is classified. The VBScript highlighter should scan these common tokens faster. It should also be able to work on a line it is handed in place, without copying it. The tokens must stay identical to those produced today: same positions, lengths and kinds, and every name should get the same kind the keyword table gives it.

Right now `ScanNext` hands everything to `ScanNextNamesFirst` with `IdentProc` as the name handler. That is a shared template, so the VBScript lexer pays for its generality on every token. Names dominate VBScript, then blanks, then one-character operators and punctuation. I want those three handled inline. Keeping `fLine`, `fLen` and `fRun` in locals keeps the line in registers. Anything else still goes to `Dispatch()`, so comments, strings, numbers and the rest keep their current handlers. VBScript carries no state across lines, so I don't need to touch the range.

For names I build a compile-time table over ASCII. It stores 0 for a character that is not part of a name and 1 plus the hash weight otherwise: letters use `LetterValue`, underscore weighs 31, digits weigh 0. One lookup then both decides "still in a name" and feeds the keyword hash. A value above 1 marks a valid name start, which excludes digits. Any character at or above 128 ends the name, so "a\u00e9b" splits and a surrogate pair before "Dim" does not join it. `fTable->Find` returns a kind, and a negative result means identifier regardless of the hash. I set `fIdentStart` and `fIdentLength` the same way `IdentProc` would. I still need to check that these weights match what `IdentProc` hashes, because a mismatch would misclassify keywords. For blanks, a run starts with space or tab and continues over control characters and space (codes 1 to 32), stopping at CR and LF. That should match the existing space handler, but it needs a look. Single symbols use `fPlainKinds`, where `kNotPlain` means fall back to dispatch.

The test must show that a line scanned in place through `SetLineView` gives the same token positions, lengths and kinds as `SetLine` on a copy, and that both reach line end together. Every name token should also get the kind `ClassifyWord` returns. The lines should mix in each keyword in original, upper and lower case, with suffixed forms like "Dim1", underscores, non-ASCII characters and an empty line.